When stationery is printed several to a sheet, each card's inner space (the gap above, beside and below its words) now belongs to the card's own layout. Cards saved by earlier builds, however, carry that space inside their paragraphs: the first paragraph's space before, every paragraph's indents and the last paragraph's space after. Printed now, such a card's words sit in from the edge twice as far. Old cards should print with their words where they always were. A card that would no longer fit within its inner space should keep printing exactly as it used to.

Today the stationery report lays a card out with no margins of its own. In placeHeaderFooter it calls rtf::pageParts with the card's size and an empty QMarginsF, so the root frame's top and bottom come only from the header and footer. It never sets the root frame's left and right margins. That matched the old arrangement, in which the generator baked the inset into the paragraphs. The generator no longer does this: TemplateCard drops its CardInset, its side margins, its raised first space before and its foot space after. The card's own layout has to hold that space now. A card stored by an earlier build still carries it, so applying the inner space on top would push its words in twice.

The card's frame should take its margins from rtf::cardMargins(body) and feed them into pageParts. The left and right margins of the root frame then get set as well as the top and bottom. Before that, a card read from storage has to give up the space its paragraphs carry whole, through rtf::dropCarriedCardSpace. I call it in both reportStart and mergePiece, only when m_multiplePerPage, because a one-to-a-page piece prints within the paper's margins and is not a card. It has to run before substitution and before the layout steps that follow. It also needs the card's size, so I add a small cardSize() helper built from m_rtfDocument->rect(). placeHeaderFooter uses the same helper instead of building the QSizeF inline. In reportStart I call it after startPage(), probably because that is where the card gets its size.

I could strip the inset unconditionally, but that goes wrong in three ways. Space a paragraph does not carry whole is the author's own, so it stays, and those words stand further in. A card this build stored is marked with a held-space group and keeps everything. And a card that would run past its foot inside the inner space, though it fit before, has to keep its paragraph space whole with cardMargins returning none, so it prints unchanged. The designer (frmStationeryDesign) needs the same treatment on open and the matching margins on its editor page. It also needs to mark what it saves, unless the card keeps its earlier places. Otherwise the editor and the print would disagree.

Tests should pin down several cases on sheets of different card heights. An old-style card's words should land where they did before. A newly stored card should keep its own indents. A card too tall for its inner space should lay out as it did before. Headers and footers should still sit within the card's inner space.